The HEIF box-reading code, and the JPEG/PNG/BMP readers and the libde265 and libavcodec HEVC paths next to it, still write many single-statement `if`, `else if` and `for` bodies without braces. Every other block in these files is braced. The mixed style makes the code harder to scan, and it invites the classic mistake of adding a second line under an unbraced condition. Every control-flow body in these files should be braced consistently. Behaviour must not change: the same boxes are parsed, the same limits apply and the same values are returned.

The parser here works over a small `Bytes` cursor. `NextBox` walks child boxes, and a set of per-box readers fills a `Meta`: `ReadPitm`, `ReadIinf`, `ReadIref`, `ReadIloc` and `ReadIprp`, with idat copied straight in. Helpers such as `Property`, `ReadIspe`, `BitDepth`, `HasAuxiliaryImage`, `ItemBytes`, `ReadGrid`, `ReadTopLevelImages`, `ReadMetaBox`, `ExifItem` and the two public entry points then query it. Almost every early return is written as an unbraced body on the line below its condition, as in `if (parent.Left() < 8)` followed by `return std::nullopt;`, and several loops are unbraced too. Multi-statement blocks elsewhere in the same functions already use braces, so each file carries two styles.

The need is consistency and resistance to edits, not a functional bug. An unbraced body is one stray line away from silently running unconditionally. That matters most in this code, because nearly every guard protects a read from an untrusted file. A good example is the bounds test in `NextBox`, `size - header > parent.Left()`, which would do the wrong thing if a later line slipped under it by mistake.

I am bracing every body rather than reflowing these spots onto single lines. Single-line forms would still be unbraced, and the aim is one rule that a formatter or linter can enforce. In `ReadMeta` the `else if` chain that dispatches on `pitm`, `iinf`, `iref`, `iloc`, `iprp` and `idat` becomes a braced chain. The order of checks and the trailing idat assign stay exactly as they are. Multi-line conditions, such as the ones in `Property`, `ItemBytes` and `ReadTopLevelImages`, get the opening brace after the closing parenthesis of the condition. That keeps the continuation indentation the formatter already uses.

The edge cases are all about not altering semantics while touching the code. The `continue` statements in `ReadIinf`, `ReadIprp`, `DependentImages`, `ExifItem` and `ReadTopLevelImages` must stay inside the same loop. In `ReadIprp`, the inner loop over `ipco` properties must stay separate from the `continue` that follows it. In `ReadMetaBox`, the `for (;;)` loop keeps its fseeko at the end of the body, and each failed read still returns an empty vector. Comparisons and limits are not touched: `kMaxMetaBytes`, `kMaxClaimedImages`, the `INT64_MAX` offset check and the idat range check stay character-for-character the same.

The same rule goes into the neighbouring files so the style is uniform across the image-reading code. That covers the marker collection and scanline copy in the JPEG reader, the eXIf and sBIT reads in the PNG path, and the BMP header checks. It also covers the libde265 `Push`/`Decode`/`Describe` helpers and the libavcodec context pool and frame decode. Those edits are likewise brace-only. Any other unbraced bodies in the project probably deserve a look, and if the project has a clang-tidy or format config, enabling a braces-around-statements check there would stop the two styles from coming back.

No new behaviour means no new test logic. The existing parsing tests should pass unchanged. I would still make sure they hit the early-exit paths, since those are the bodies being rewrapped. That means a truncated box header, a size smaller than its header, a meta box over the byte limit, an iloc with construction method 1 pointing past idat, a grid missing its dimg refs, and an Exif item with no cdsc link to the primary. The results for valid single-image and grid files should also match what they are today.